The input method's composition picture is always 256 pixels wide, whatever the width of the text field that shows it. In a field whose room for the composition is wider than that, a long composition is cut short at 256 pixels. It then stops well before the caret's place at the field's right instead of using all the room. A narrow field still gets a full 256-pixel texture it can never show. The composition should be able to fill exactly the room its field offers, so that its end and the caret sit at the field's right edge in fields of any width.

Today `IMEController` has a fixed `kWidth` of 256 and `kHeight` of 64. `Open` allocates the pixels as `kWidth * kHeight`, and `DrawText` indexes rows by `kWidth`. `CopyToTexture` locks and copies a 256 x 64 rectangle. `SetViewWidth` clamps whatever room the owner passes to 0..`kWidth`. `TextEdit` creates its texture and board at `kWidth` x `kHeight`, and passes `CompositionRoom()` as the view width. Once that room exceeds 256, the clamp silently caps it. That is why a long composition in a wide field ends short of the caret's slot.

I want the picture's width to be a property of the controller instance, chosen by its owner. I'll add a setter and getter and keep `kWidth` only as the default until the owner sets one. The owner knows the widest room it can ever offer: the room of the empty field, where the pen sits at 0. The pen only moves right, so that room bounds every later view. I'll make `CompositionRoom` take the pen position, so `Initialize` can ask for `CompositionRoom(0)` before it creates the texture. The composition handler then passes `text.penX`. The texture and the board are then created at the controller's reported width, not at the constant.

I could grow the texture whenever a composition needs more room, but that means recreating a device texture inside a message handler. A larger constant would still fail for some wider field and waste memory in small ones. Setting the width once at initialisation is simpler and exact.

Some edges need care. A field narrower than its insets gives a room of 0 or less, so the width is kept at least 1. Setting the width resets the view to the full width and forgets the drawn width. If the controller is already open, its pixel buffer must be reallocated at the new size, or `DrawText` and `CopyToTexture` would index past its end. Every row stride in drawing and copying has to follow the new width.

Tests should pin down these results:
- A 40-wide field yields a 24-wide texture, and the controller reports 24.
- A long composition in a wide empty field (320) fills the room, with the caret ending 6 pixels from the right edge.

The test's `FillRect` needs clamping, since a 320-wide field reaches past the frame's left edge.